The desktop's media controls (a media-key or MPRIS-style integration) cannot follow the story player. Nothing tells them when a story starts, goes idle, pauses or resumes, or when the volume changes. They also cannot tell which list entry is playing, because the chosen entry may change while a story plays. They need both so they can show the right title and state.

Today ShowPlaying only updates the buttons and says "Story ended" when a story stops by itself. ShowPaused only toggles LabelPaused, and the Volume cue only announces the percentage, so nothing outside the form hears about any of these. I'll declare a PlayerChanged signal on TMainForm and emit it at the end of ShowPlaying and ShowPaused, and in CuePlayed's Volume case. Emitting from these report handlers covers changes made by keys and by the player itself.

For the title, reading the combo box later is wrong, because the listener can pick another line while a story plays. So when playing becomes true I record storyLinePlayed, a new member starting at -1, exposed through StoryLinePlayed(). The value comes from ChosenStoryLine(), which I split out of ChosenStoryName() so both use the same path-to-line match. ChosenStoryName() keeps returning "" when the path matches no line, and the new function returns -1 in that case. Stopping leaves the last line recorded. Tests should check the recorded line, that it survives a selection change during play, and that every listed transition emits exactly one signal.